The print dialog can only place a drawing with its origin at the corner of the page margin, moved by the offsets the user types. A part that lies far from the origin or is too large for the sheet ends up off the page. Getting it onto the paper means working out a scale and offsets by hand. Users want two more choices: fit what the tab draws as large as it goes within the margin, or centre it within the margin at the chosen scale. The choice should be remembered between runs, and the preview must show the drawing where it will actually print.

Today the print settings hold only a scale (mmEd over UnitsEd), the X and Y offsets and the margin RandEd. `clampPrintSettings` brings each field into range, falling back to its starting value. Everything downstream, meaning the sheet and margin frame on screen and the print pass, reads these fields as an origin placement. To keep all of that unchanged, I will turn a fit or a centring into ordinary origin-style settings. A function takes the settings, the printer page and the drawn extent box of the tab. It returns settings whose scale and offsets put the box where the placement says. The viewer passes those to both the sheet drawing and `printTab`, so preview and print cannot drift apart. Teaching each consumer about placement directly would risk that drift.

The frame is the page size minus twice the margin. For a fit, the scale is the smaller of frame over extent on each axis, times 0.99, so an outline pen on the edge prints whole. For a centring, the current scale stays. In both cases the offsets put the box's centre at the frame's centre. Edge cases: no extent (nothing drawn) or the Origin placement returns the input unchanged. So does a non-positive frame. A zero-width or zero-height box uses only the other axis. If both are zero, the fit keeps the current scale and only centres. A non-finite or non-positive result falls back to the input.

The result is deliberately not clamped, because a far-off part needs a far offset. `clampPrintSettings` must, however, reset a placement value read from storage that lies outside the enum. The header needs the new enum and field. The dialog needs radio buttons and persistence. Tests should pin down the fitted scale and offsets for a known box and page, the unchanged pass-through cases, and the reset of a bad placement value.